Several test suites each define their own temporary-folder helper that makes a random directory under the system temp folder and removes it afterwards. The copies have drifted apart, and one names the file-path accessor `File` while another calls it `PathOf`. The tests should share one helper with one name for a file's path, so they stay consistent and the folder handling is kept in one place.

The command tests have their own TempFolder. It builds a folder named from the pid and a random number, deletes it in the destructor, and offers Folder, PathOf, Write, Exists, Read and Names. The tag test data has another copy, with a different random name, which offers Path and File. I am moving the lifetime part into one shared testsupport::TempFolder with Path and File. The command tests' TempFolder becomes a subclass that keeps only its own extras, Folder with the trailing separator and the read and write helpers, all built on Path(). The tag test data can then just alias the shared class.

Once PathOf is gone, every caller has to use File. In this playlist-save file that covers the locking streams and OpenPlaylistLocked. The upload and playlist-download tests need the same rename. A thin PathOf wrapper would avoid touching callers, but it would keep the two names side by side, which is the drift I want gone. File returns a std::string, just as PathOf did, so string concatenation like File("vt") + "/" still compiles. The tests need no new assertions. They should behave the same, and the main check is that every suite builds and passes against the shared folder.